The socket layer gets in the way of the mail forwarder in three places. Every write throws away input not read yet, so commands cannot be sent ahead (SMTP PIPELINING): replies that have already arrived are lost. A stop request ends every read at once, even when the SMTP server still owes its answer to a message that has just gone out, and that answer decides whether the message counts as forwarded. When the server refuses something, the connection is dropped without a QUIT. The server should see a proper goodbye, and owed replies should get a short grace period.

Today bSocket_writeBytes calls resetInput and, outside TLS, zeroes ioBufOfs before every send. The comment says unread text is stale by the time a new command goes out, and that rule made sense while every command waited for its own reply. With pipelining I send MAIL, RCPT and DATA together, and their replies can already be sitting in the buffer when the next write goes out. Clearing the buffer then throws away the very replies I mean to read. So the writer has to leave input alone. The TLS case already kept its raw bytes, so keeping plain text as well removes a special case. The header comment on bSocket_write must now say that unread input stays.

For stops, bSocket_recv leaves the wait loop as soon as stopRequested() is true after a slice, and bSocket_readSocket closes the socket at the top of its loop. I want a per-socket grace, stopGraceMs, with 0 keeping today's behaviour. In bSocket_recv I count down a local graceLeft. While stopping, each slice is the smaller of the remaining grace and bSocket_sliceMs, and once nothing is left I skip the wait entirely, so the loop never sleeps beyond the grace. The timeout check becomes kReadSlices reached, or a stop with the grace used up. bSocket_readSocket only closes early on a stop when the grace is not positive. Otherwise the recv loop enforces the limit and reports WSAETIMEDOUT as before. The caller sets the grace around the one read that settles an end of data and clears it afterwards, so every other read still ends at once on a stop. A global setting would be the wrong tool: only that one reply deserves to outlive a stop.

For the goodbye, I add a borrowed farewell text, cleared in bSocket_init, and a bSocket_farewell that sends it once. It goes through ssl_writeRecord when TLS is active and through bSocket_sendAll otherwise, then sends the close notify when TLS is active and no error is flagged, and shuts down the write side. It then drains whatever the server sends for up to 2000 ms and stops on EOF, on a real error or at the deadline. The draining matters because closing with unread input would reset the connection under the QUIT. This wait deliberately ignores stop requests, since it is already bounded. The farewell pointer is nulled before sending so the text can never go out twice. The SMTP side clears it on 354, because a QUIT inside message data would be taken as data.

bSocket_serverError now takes an optional line, defaulting to lastLine. It must copy the reply text before calling the farewell, because a failed send during the farewell can leave its own error texts behind, and the server's refusal has to win. That is why the copy via str_left happens first, then the farewell, then setText and errMsg. The default argument keeps existing callers compiling. Callers that read a refusal out of a pipelined batch can pass the exact line.

Edge cases to watch: a farewell with no socket open returns quietly. A stop that arrives in the middle of a slice lets that slice run out before the grace starts counting down, so the total wait can exceed the grace by up to one slice. A grace of 0 reaches the stop check immediately once a stop is seen, where before a full slice was waited first.

Tests should check:
- a read with a grace returns a reply that arrives during the grace after a stop, and times out once the grace has passed;
- writing with buffered replies preserves them;
- on a server refusal, QUIT is sent and the reported error text is the refusal line, not a send error;
- no QUIT is sent after 354.